The two-routers network-namespace test only covers the easy case: both peers press 接続 about a second apart, well inside the routers' UDP mapping lifetime. Real users often start much later than their friend, after the routers have already dropped the first peer's unanswered outbound mapping. We want the test to also cover that case, for both the secure session and the classic protocol, so that a regression in re-sending through NAT gets caught.

Today connectThroughTwoRouters is parameterised only by the protocol. a clicks Command1, the test waits a fixed 1000 ms, then b clicks. Both routers keep their default conntrack UDP timeout, so a's first datagrams still have a live mapping when b's arrive, and the hole punch succeeds on the first attempt. A program that never sends again after its opening burst would still pass. To exercise that path I need the routers to forget a's mapping before b starts. Waiting out the default timeout would make the test far too slow, so I shorten net.netfilter.nf_conntrack_udp_timeout per row by running sysctl inside the router-a and router-b namespaces, and I stretch the gap between the two clicks past it.

I add two data columns. forgetS is the router timeout in seconds, with 0 meaning leave it as set up. laterMs is b's delay after a. The existing rows keep 0 and 1000, so they behave as before. The new secure row uses 2 s and 6000 ms. The new classic row uses 10 s and 12000 ms, probably because the classic protocol re-sends more slowly and needs a longer timeout to avoid flaking. The sysctl call's result has to be checked with QVERIFY, because a silent failure would turn the new rows into copies of the old ones. The setting probably doesn't leak into other rows, since cleanup presumably tears down the namespaces, but that is worth checking.